A `--system` run from a bodies file only prints the final positions. There is no way to get the orbit analysis that scenario runs give with `--report`: orbital elements, orbit count, precession per orbit and element rates. I want `--report` to work with `--system`, with `--pair i,j` choosing which two bodies of the file to analyse (1-based, body j about body i).

A pair that is not two different bodies of the file should be refused with "--pair must be two different body numbers". `--pair` without `--report` should also be refused.

Separately, a key given twice in a system file, at the top level or inside a body, is accepted today. It should be refused with "key "x" given twice".

Today `RunSystem` advances the integration with `StepTo(*integration, t, problem, [] { return false; })` for each output pass and only looks at the bodies at pass boundaries. That is too coarse for a report. Counting orbits and catching each greatest separation needs a look after every integrator step. So I will replace the `StepTo` call with an explicit loop: step while `integration->time() < t` and there is no fault, and after each good step hand control to an optional `SystemReport` through `stepped(run.duration)`. The report is built only when `options.report` is set. It receives the integration, whether the integrator is the reference one, the system, the force law and the two chosen body indices.

The rates logic lives inline in `RunAnalysis::finish`. It fits a line to a, e and varpi when there are at least 3 orbits and falls back to start-versus-end differences otherwise, with the varpi turn wrapped. A pair report needs exactly the same thing. Rather than copy it, I'll lift it into a free `PairRates` function taking the orbit count, the three running lines, the elements report and the elapsed time, and have `finish` call it. That keeps the two-body scenarios and the system pairs from drifting apart.

For output, the JSON line gains `"pair"` as the 1-based numbers and `"analysis"` from the same `AnalysisJson` the scenarios use. The text form appends `AnalysisText` with the two body numbers. `--pair` parsing has to reject "1,1", "0,2", an index past the body count such as "1,4", trailing junk like "1,2x", and a lone "1", all with the same message and exit status 2. `--pair` without `--report` should exit 2 as well. That parsing lives in the options code, which I still need to touch.

The test needs to show the pair analysis is physically right, not just present. I'll put a light body on a clockwise orbit with a = 1 and e = 0.5 about a unit mass, with a third, nearly massless body far away. It runs under 1PN at c = 1000 with the reference integrator for 10.75 periods. It should count 10 orbits and 11 greatest separations. The start elements should show a ≈ 1 and varpi = 180.005 degrees.

The precession per orbit must match 6πGM/(c²a(1−e²)) in degrees, negated because the orbit is clockwise. The tolerance is 2e-5 relative, since the next order is about 1.3e-6 relative times a few. The fitted `dvarpiPerOrbit` rate should match to the same tolerance. Choosing the pair as "3,1" checks that order is respected. The greatest-separation directions start at 0.005 degrees and cross 0/360 during the run, so the test also checks that wrapping does not break the per-orbit figure or the line fit. The line fit probably relies on unwrapped varpi values; I should confirm that.

Duplicate keys are a separate gap. The JSON parser probably keeps the last value silently, so a file with two "c" entries or a body with two "x" entries is taken without complaint. The system file loader needs an explicit check, with bad-file cases for a repeated top-level key and a repeated body key, the latter in body 2. Those go into the existing table of bad system texts, alongside the missing-key and unknown-key cases. The test file also needs `<numbers>` for `std::numbers::pi`.